The width computed for a tree list to show all its columns is off. It adds up the columns' current widths, and the last column stretches to fill whatever width the list already has. So the result reflects the list's present size, not what the content needs, and the list can't size itself properly.

WidthForAllColumns starts from twice the frame width plus the vertical scroll bar's hint, then adds header()->sectionSize(c) for every column. sectionSize is the width a column has right now. When the header stretches its last section, that column's width is whatever is left of the list's current width. The total therefore mostly echoes the list's current size and never shrinks. I'll sum what each column asks for: the larger of the view's sizeHintForColumn(c) and the header's sectionSizeHint(c). That covers both the widest item and the header label.

sizeHintForColumn is protected in QTreeWidget but public in QAbstractItemView, so I call it through a const QAbstractItemView reference. I need <algorithm> for std::max. I keep the frame and scroll-bar terms as they are. A test should check that the result is the same whether the list is narrow or already wide, and that a column with a long header label is never counted narrower than its label.